Results from calibration runs need to show what was actually entered. When an operator types a reading to more decimal places than intended, the value written to the supply can be far off. Today `stats` summarises only the written values, so that typing slip is hidden. Runs that had the plausibility check switched off, or that recorded no band, also look as if they passed.

Wanted:
- `stats` works from the readings as typed.
- `stats` reports, per model and point, how many readings were never held to a band.
- A band given on the command line checks every reading.
- The CSV export lists each point's typed reading, written value, source and unusual mark.
- The CSV export also lists what the certificate rests on: the certificate number, meter asset id, calibration due date and plausibility band.
- `--bom` makes the CSV open cleanly in spreadsheets.

The `stats` tests seed every run with a plausibility band of 10.0 and store one integer `value_sent` at point 4. The summing code turns whole-number sums of those values into mean, sd, min and max by dividing by 1000. The outside percentage is then counted against each run's band. Nothing distinguishes a run whose check was off (band 0) or absent (NULL) from one that passed. The CSV export ends with the meter columns, so the per-point readings and the certificate details never reach the file.

The gap is that `value_sent` is what went into the supply, not what the operator entered. A typed "37012" meant as 37.012 V ends up as 37012000. It should surface as a maximum of 37012.000 in the statistics rather than be buried. Runs with no band held also need to be counted, not folded silently into "inside".

I add a column, `unchecked`, after `unusual`. This reports those readings directly, which beats guessing a default band. Treating them as outside would inflate `outside_pct`, and dropping them would lose them. `outside_pct` is computed over the readings actually held to a band, so it stays honest. When no reading at a point was checked, `outside_pct` stays empty rather than showing 0.00. An explicit `--plausibility` overrides each run's band and checks everything, so `unchecked` drops to 0.

In the export, I keep the written value beside the typed reading rather than replacing it, since the difference between them is exactly what someone auditing a certificate wants to see. The source and unusual mark follow each pair.

Edge cases:
- Most existing readings have no typed text, and all the old expected figures must come out unchanged apart from the new trailing 0. That probably means falling back to `value_sent` when `typed` is NULL. The fixture leaves `typed` NULL for the old runs to pin that down.
- The three failed runs on bench-3 cover the three band states: 0.0 (check off), NULL (no band recorded) and the default 10.
  - The 10 % one reads 41.0004, outside 33.3–40.7, which gives outside 100.00 with 2 unchecked.
  - With `--plausibility 20`, only 37012 falls outside, giving 33.33 and 0 unchecked.
  - Serial 000402 alone gives an empty `outside_pct` and 1 unchecked.
- Min, max and mean come from the typed text. That gives 37.012, 37012.000 and 12363.3376, and the typed text has more places than the milli-unit integers could hold.

The query code has two paths. One aggregates from stored sums; the other, taken with `--serial`, reads every row. I test the failed runs both ways and expect identical lines, because the sums must carry the typed offsets and the checked count too.

The `stats` header gains `unchecked`, and every existing expectation gains a trailing 0. The CSV variant of the test swaps tabs for commas and newlines for CRLF.

For the export, the test asserts the exact tail of the first run's line. It checks the typed/written/source/unusual groups per point, including the meter-sourced ones, then the certificate number, asset id, due date and band. Running the same export to stdout with `--bom` must yield exactly the UTF-8 byte order mark followed by the unmarked bytes. The export signature needs a byte-order-mark parameter to carry that flag through.